Two app test files each carry their own copy of a small helper that runs a shell command and returns what it prints. The copies are written slightly differently and will drift apart. The tests should share one definition of this helper, next to the other test utilities.

Right now this test file defines a local `Output(command)` that opens the command with `popen`, reads 4096-byte chunks with `fread` until it returns zero, and closes the pipe with `pclose`. The window-state test file has a near-identical copy with a `while` loop in place of the `for`. Both already pull `Child`, `OnPath` and `WaitFor` from the `apptest` namespace, so the shared test header is the natural home. I'll move one version there as an inline function next to `OnPath`, add `<cstdio>` to that header for `popen` and `fread`, and replace both local definitions with `using apptest::Output;`.

Keeping it inline in the header matches how `OnPath` is defined and avoids a new source file. Behaviour should not change: if `popen` fails it still returns an empty string, and the exit status is still ignored. No new test is needed, because the existing callers (the pixel-counting and window-state checks) probably exercise it already. I still need to check that no other test file keeps its own `Output` that would now clash with the using-declaration.